The headless game can only play a hand it deals itself from a seed. There is no way to take a deal that was already arranged on the real table and replay that same hand headlessly to compare results. I want a way to lay out a given arrangement (each seat's hand plus the kinds 19 and 20 on its won pile) with a chosen banker, so it plays exactly like the original. Also, after a trick, the beaten sets should land on the beaten pile in the order they were played, the way the table moves them, not in seat order.

Right now `deal(seed, banker)` does everything in one body. It clears the report, piles, flags and counters, then shuffles and arranges. I want a second entry point that starts from known kinds, so I'll pull the reset into a private `clearTable()` that both deals call. The new overload takes each seat's hand kinds and won kinds and gives each card the next free control of its kind, kind k owning controls 4k to 4k+3. A kind out of range, or a fifth card of one kind, raises a fault and is skipped. The test expects a hand started from such a deal to end Stopped with a "too many" message. After laying out, it sets `banker_`, `leaderSeat` and `dealFinished` the way a seeded deal would leave them.

For the replay to match service call for service call, `settleTrick` can't sweep the table piles in seat order. I'll record the seats in a `played_` vector: reset at the lead, appended at each answer. At settlement I move those tables first, then east, north and west as a catch-all, since empty piles are skipped. The tests should check that replaying a seeded deal gives the same tricks and calls, and that the beaten pile grows in the order the sets were played.